When a stepped EMC run with no polarisation selected is stopped during its very first step, it ends differently from every other stepped run. It should end the usual stepped-run way instead, with the analyzer left in remote operation, no prompts, and no result rows. That way, how a run ends does not depend on when Stop was pressed.

Right after WriteEmcSettings and StartSteppedPass, StartEmcTest checks RunGoesOn. If the run was already stopped during its first step, it disarms the timer with ArmTimer2(false) and calls EndSequence, so the timer cannot end it a second time. That shortcut fits runs with a polarisation. For a run with neither horizontal nor vertical set, though, it probably does not end the way a stepped run does, which leaves the analyzer in remote operation. I will guard the early exit with (horizontal || vertical). Without a polarisation, the timer's next step then sees the stop or the lost link and ends the run through the normal stepped path. That beats special-casing inside EndSequence, because the stepped ending already exists.

The test adds a run with horizontal 0, a one-second steptime and stopfreq 200, then stops it from the first setEmcLabel1 callback. It should pin down that the run ends after exactly one tick, with no prompts. It should also check that "#kl0" is never sent, "#cf0500.000" goes out once, the link stays online and no rows are recorded.